Many reader tests change the importer's reader settings with the same block: copy `imp.model().settings()`, change a few fields, then call `SetReaderSettings`. This repeats across the memory-map tests and other test files, which makes the tests noisy and easy to get wrong. Each test should state only the fields it changes.

Right now each of the two memory-map tests opens a scoped block. It copies the model's `ImpReaderSettings`, sets `FileType` to `ftFix` and `Engine` to `eeMemoryMap`, then writes the copy back with `SetReaderSettings`. The same copy–modify–write pattern appears in the workbook, text-limit, reconcile and file-kind tests. The only part that varies is which fields get assigned. Forgetting the write-back would leave the settings unchanged without any error.

I'll add a small template helper, `readWith`, to the shared importer test header. It takes the importer and a callable that edits an `ImpReaderSettings&`, and it does the copy and write-back itself. A lambda keeps each call site short, and the write-back can no longer be forgotten. I prefer this to a helper with fixed parameters, because each call site sets a different mix of fields: `csvDelim`, `ReconcileLines`, `xlsEngine` and others. `openDelimited` can use the helper too.

This file has to include the header that defines `readWith`, if it doesn't already; that still needs a check. Behaviour does not change, so the existing tests should pass exactly as before, with the same line counts and engines.